Today, code outside the main window has no single set of operator prompts it can be handed. The report's messages go through a global attachment, the comm dialog has no prompts of its own, and tests that build the program's parts set the window's prompts by hand after the fact. The program's parts should be built with one prompts object, either the screen's own over the main window or one a test supplies, so that every part and the window ask the operator the same way and a test can capture all of it.

Right now MakeProgramParts takes only a folder. Services leaves prompts unset, so the window falls back to its own. Report failures go through AttachReportPrompts, a process-wide pointer that AttachTo probably sets to route report messages over the window. The tests (the lost-port test and the picture window) build the parts, then overwrite services.prompts with their WindowOperator. That means the report output, created before the window exists, cannot see the test's operator at all. The report code is also losing its global: DrawReportPage, DrawReportHeader and ReportFailure now take a Prompts pointer, so ReportOutputQt needs prompts at construction.

I'll add an overload, MakeProgramParts(folder, Prompts&), that stores the pointer in ProgramParts::prompts and hands it to ReportOutputQt and to Services. The one-argument form creates a QtPrompts with no parent, keeps it in screenPrompts so it outlives the parts' users, and delegates. Passing the prompts in beats setting them later: the reports get them at construction, and no global is needed. Because the QtPrompts exists before the window does, AttachTo has to give it the window as parent, and only when screenPrompts is set, since a test's prompts belong to the test. The link still uses window.OperatorPrompts(), and that window-owned object is presumably what the window builds around the prompts passed in services. The comm dialog gets a local QtPrompts parented to the dialog, so its questions stand over it.

The tests change to pass their operator to MakeProgramParts, then drop the services override. The lost-port test should still see messages.shown stay empty, so nothing leaks to a real dialog. A report failure in a test should reach the test's operator.